When content comparison is on, reporting classes in head order can stall. The queue of found classes sometimes regrows in one long step, and during that step cancellation and progress polls are not answered. The queue should grow without such long uninterrupted pauses, so the tool stays responsive on large inputs.

ReportInHeadOrder keeps classes in a std::priority_queue of TRows ordered by THeadAfter. A class waits there until every set that could still hold an earlier head has been handled. The queue sits on a default vector, so when it fills up it reallocates and moves every waiting class into a larger block. With many candidate rows that move is one long step. It happens between two polls, so a stop request or progress update waits on it. A class holds at least two candidate rows, so at most sets.Rows.size() / 2 classes can be waiting at once. Reserving that much up front means the vector never reallocates. The reservation only claims address space, and pages are touched as classes come in.

I could shrink the moves or add polling inside growth, but the queue's own reallocation cannot be interrupted. So I build the underlying vector myself and pass it to the priority_queue constructor with THeadAfter{}. I reserve only when CompareContent is set. I am assuming classes only queue up in that mode, which still needs checking. With fewer than two rows the reservation is zero, which is harmless. A test should confirm that the report order is unchanged and that the queue never grows past the reserved capacity on a large input.